When another program owns the clipboard and then stops answering, this program freezes. A frozen text owner holds up the keyboard shortcuts, so Ctrl+S does not bring up the save dialog in reasonable time. Pasting after a picture owner freezes blocks for a long time. A picture that was offered but never delivered can also cost the user the photo they already have. Save should open promptly no matter who owns the clipboard. A paste from an owner that has stopped should give up within a couple of seconds and leave the current photo alone. The whole-session test on a real X server should cover this.

The session test starts the program with a photo, pans it with the arrow keys and then saves. It saves by walking the main window's menu bar for "Save..." and calling trigger() on that action. That skips the path a user takes. A keyboard shortcut first readies the menu items, and readying them probably asks the clipboard whether a picture is on offer. That query goes through Qt's clipboard, which waits a long time on an owner that does not reply. So the current test cannot catch a hang there. I switch the save step to a real Ctrl+S key click on the display area's widget, with no menu-bar lookup. The QAction, QMainWindow and QMenuBar includes go away.

The hang needs a real foreign owner. I start xclip with -quiet on the clipboard selection through a QProcess that lives in main, so it outlives the timer steps. A small helper ends any previous owner before starting a new one; called with no arguments, it only ends the old one. Before killing the old owner it sends SIGCONT, so a process I stopped is running again when it is killed, and then it waits for it to finish. A Check on waitForStarted makes a missing xclip fail loudly instead of passing silently.

For the save step, the first owner serves the photo file with no type given, so the clipboard holds text rather than a picture. I SIGSTOP it, queue the save answer and time the Ctrl+S click with a QElapsedTimer. I check that exactly one Save dialog was requested and that it took under 3000 ms. The message includes the measured milliseconds, so a failure shows how far off it was. The next step still reads the saved card back, so the save itself stays verified.

Paste gets a step of its own after the saved card is checked. The second owner offers the photo as image/jpeg. First, fw::Clipboard().PictureAvailable() must report the picture, and Ctrl+V must replace thePicture with a new one. Then I SIGSTOP that owner and press Ctrl+V again. This is the case where the picture was offered but can no longer be delivered. The paste must return within 2000 ms and thePicture must still be the photo just pasted. The test then ends the owner so later steps see a quiet clipboard.

The fix itself lives elsewhere. Clipboard::Picture gets one short check that the owner still answers, instead of Qt's own long wait. Stampora::_EditPaste_Action gets the picture first and only calls AddImage when there is one. Previously AddImage was called whenever PictureAvailable said yes, even with a null picture, which is how the photo could be lost. The end-to-end test is what ties both of these to real key presses on a real X server.

Edge cases to keep in mind: the timing bounds must stay loose enough for a slow machine yet well under Qt's long wait. The stopped owners must always be continued and reaped, or the next xclip start could fight a stale owner. The first paste must succeed before the stopped case means anything, which is why the photo change is checked before the second Ctrl+V.